The load benchmark times the viewer against the sqlite3 shell on the same database. Today it covers the main load step, the club results of the club with most matches, and the club pack. It does not cover the Players tab, which now reads a player's records. That read can be slow and nothing would show it. I want the benchmark also to time the records read for the player with most games. It should print that time beside the shell's time for one joined query of the same rows, give their ratio against the target of at most 2, and print that query's plan with full scans flagged.

Today main times the viewer's load step against the shell's .timer and prints the plans. It then returns the combined result of benchClubResults and benchClubPack. benchClubResults picks the club with most matches and times its results read. It compares that with the shell's time for ClubResultsJoinedQuery and prints the plan of that query. The Players tab now gets its rows from ReadPlayerRecords in viewer/players/PlayerRecords.h, and that path is not measured anywhere. A slow plan there, such as a full scan of MatchPlayer for one name, would go unnoticed until someone opens a busy player.

The simplest fix is a sibling of benchClubResults, called benchPlayerRecords, with the same shape. I want the worst case, so it picks the player with most games. I find him with one grouped query over MatchPlayer joined to MatchMain, ordered by count descending with LIMIT 1. The join matters: it counts only games that have a match row, which is probably what the records list shows. I could instead time the whole Players tab through the form, clicking Combo2 and calling DoPlayerDet. But that would measure widget filling and column sizing, and the shell comparison would stop being like for like. So I call ReadPlayerRecords directly, passing empty filters ({}) so every game is returned, the same rows PlayerRecordsJoinedQuery(name) asks for in the shell.

Timing takes the best of three runs, because the first run also warms the file's pages as the shell's run does. The output follows the club line: the row count, the best time, the shell's time in ms, and the ratio against a target of at most 2. The ratio is written as 0 when the shell reports 0 seconds, so there is no division by zero. After that comes printPlans on the same joined query, so a full scan of a stored table is flagged.

There are a few edge cases. A database with no player rows makes the selection return nothing. I print "no player with games" and return false, so the run exits with 1 rather than dividing or reading garbage. A failing shell run reports its problem text and also returns false. The database is opened with platform::SqlDatabase::openExisting, and a failed open fails the bench the same way. The new step goes between the club results and the club pack in main's && chain. It short-circuits like the others, so a failure skips the club pack. The header comment at the top needs rewording to mention both joined-query comparisons.

To verify, I would run this against a generated database and a copied real one. The printed row count should equal the game count printed in the header line, which checks that empty filters really return every game. PlayerRecordsJoinedQuery should return the same rows as ReadPlayerRecords, or the ratio means nothing. The plan should show an index lookup on the player name rather than a scan. And an empty database should give a non-zero exit.